When a longitudinal line is offset from the mainline by at least the radius toward the centre of a curve piece, the walk along the mainline goes wrong: the scale factor blows up or turns negative and the walk turns back on itself. Such input should stop with a clear no-crossing error naming the line, its offset and the radius.

In walkOffsetMainline I scale each step along a curve piece by rho = seg.r / (seg.r + d). That only works while seg.r + d is positive. At zero it divides by zero, and below zero rho flips sign, so ds = rho * e runs backwards and the walk reverses instead of failing. Geometrically, a line moved to or past the centre has no point on that piece at all. So the right answer is to refuse before rho is computed, not to clamp rho or skip the piece.

I test !(seg.r + d > 0) rather than <= 0 so that a NaN also aborts. I raise err::NO_CROSSING, the same code the crossing solver uses when the moved mainline cannot be met, and the message gives the line, d and seg.r. Straight pieces are unaffected. A test should pin down d == -r and d < -r on a curve, each failing with that error, and a d just short of -r still walking normally.